While a parameter glides, for example the cutoff of the cut filter or the gain of the shelf, the shared biquad helper asks for a fresh filter design on every sample for every block. That per-sample redesign costs far more than anything a listener can hear. The helper should redesign much less often during a glide while staying smooth and stable, and every channel should still move together sample for sample. A glide that runs past the end of a block should carry on from the coefficients it has reached, not jump straight to the target.

Today processWhileGliding walks the block one sample at a time while glide.isSmoothing(). At each sample it calls designAt(glide.getNextValue()), which redesigns the filter, and then runs every channel on the coefficients it gets back. The channels do stay in lockstep, but the redesign is the costly part, and it happens on every sample of a glide.

My plan is to design only every 32 samples, aiming at where the glide will be then by calling glide.skip(steps). Between two designs I move the five normalised coefficients from the design in force to the new one in a straight line, one step per sample, and I hit the target exactly on the last step so no rounding drift builds up. Stability holds because a line between two stable (a1, a2) pairs stays inside the stability triangle, which is convex. The other option is to interpolate the glided parameter and redesign less often, but that still brings a jump at each redesign, so I prefer interpolating the coefficients. To do this the helper needs to know the starting coefficients, so it takes a new `current` argument. A block's last stretch can be shorter than 32 samples, so steps is the smaller of 32 and what remains.

The callers in the shelf and cut filters must pass coefficients->getRawCoefficients() as the starting design. For the cut filter, when the glide outlasts the block, I return early, so the next block picks up from the design reached so far. The reference in the tests has to follow the same reading: a design every 32 samples from the start of each block, the same ramp, and the first cutoff taken at once. The stereo test needs a longer buffer so the glide actually settles, and it should pin down that both channels stay identical and end on the exact target design.